Form scripts can call functions that nothing defines. One case is a helper such as dayText or round2 whose defining script never runs. Another is a call of a method on an element, as in "$date.split(...)", where the element is no string. The checker passes these without a word, and the form then breaks at run time. The checker should find, in the script code itself, every bare-name call that the script does not declare and the engine does not supply, and every function called on an element. Each should be reported once, with where it stands, so the form's author can be told the line and the fix.

The script-text code already tokenizes form scripts with PathTokens. It gives words, literals and punctuation, drops comments, and marks whether a line break came before a token. It uses these tokens to reason about element paths, as CalculationMissesValue does. A token does not record where it stands in the text. To name a slip by its line, the caller needs an offset. So PathToken gets an `at` field, filled in at both places that push a token: the literal branch and the word/punct branch. Each records `i`, the start of the run.

I want two functions in the header. DeclaredNames collects the names a script defines. UnresolvedCalls collects the calls that are left over. A full JavaScript parser is too much for this. The token stream already separates code from strings and comments, so "also(2)" inside a string and "nowhere(1)" in a comment are never seen as calls. That is enough for heuristics on a word followed by "(".

DeclaredNames takes the word after function, var, let, const and class. It also takes every word between the parentheses after "function [name]" and after "catch", a single word before "=>", and every word between a ")" just before "=>" and its matching "(". This is loose on purpose. It also picks up default values and destructuring words as "declared". That only suppresses reports, and for a checker a missed report is better than a false FAIL. "var dayText = function (d)" counts because var names dayText. The test asserts this directly.

UnresolvedCalls walks each word followed by "(". A word after "." is a method call. I report it only when the word before the "." is a "$name" with more than just "$" and has no "." in front of it. That covers "$date.split(". "Math.round(" is not reported, since Math is no "$name", and "String($date).split(" is not, since ")" precedes the "." there. The element is reported at the "$name" token's offset. For bare calls I skip a few cases: a declaration name (the word after "function"), words starting with a digit, "$" element calls, and declared names. I also skip a fixed set of keywords and the engine's standard globals, plus IsEmpty, which the form gives. Reporting each name, or element.name pair, only once keeps the output short. The kGiven set is built once as a static.

There are edge cases. "new Date(Date.UTC(...))" must stay silent: Date is given, and UTC is a member of a non-$ word. "this.value" has no "(" after it. Inside "catch (e) { b(e); }", the call b is still reported because only e is declared. "try { a(); }" must report a, since try is not followed by "(" in that position anyway. The scan of arrow parameters walks back from ")" toward "(" with a decrementing index, which stops safely at zero.

The checker elsewhere probably uses these calls to tie a called name to a script whose id lacks "init:", and to flag element method calls. That wiring still needs a look in the checker itself. The table-driven test should pin down each of these cases. Calls are joined as name or element.name in order, covering round2, dayText, date.split, the empty results for globals, comments, strings, declared helpers, arrow and function-expression parameters, the "a b" catch case, twice being reported once, and IsEmpty with this.value giving nothing.